Every gap framer builds a timer when it is constructed, even though most entries of a port list are never opened. That is wasted work and a Qt object per idle entry. A framer should create its timer only when it is first started. Its behaviour should not otherwise change.

Right now GapFramer holds a QTimer by value. The constructor sets the timer to PreciseTimer and connects timeout to a lambda that runs tick() inside ErrorCapture::run. So each port-list entry pays for a QObject and a connection, used or not. Also, the header includes QTimer, so everyone who includes the framer pulls it in. I'll hold the timer in a std::unique_ptr instead. start() creates, configures and connects it the first time through; after that it just restarts it with max(gapTime, 1). stop() and isRunning() must handle a null timer: stopping a framer that was never started does nothing, and isRunning() returns false.

Forward-declaring QTimer in the header means the destructor has to be declared there and defaulted in the source file, where QTimer is complete. isRunning() also moves out of line. Any other code that relied on the header's QTimer include probably needs its own include now, so I'll check. A test should show three things. A fresh framer reports not running. Calling stop() before any start() does nothing. After start, stop and start again, ticks still arrive exactly once per period, with no duplicate connection.